When pages met for a multi-term query lack the ratio of a term they hold, they are completed in one lookup that pairs every such page with every such keyword. That probes many page–keyword pairs nobody needs, such as a page paired with a term it does not hold or whose ratio is already known. On queries with several terms and many pages this multiplies index reads. Each lookup should be limited to the pages that actually need that particular term's ratio, with the fewest statements possible. Scores must stay the same as they are now.

Right now completeMetPages walks the pages met since `scored` and collects two flat lists. One holds every page that misses at least one term it holds. The other holds every keyword that at least one page misses. The statement then joins P straight_join K straight_join CorrespMotUrl, which is the full cross product of those lists. The callback maps the returned idMot back to a term by scanning `query.keyword`, and it records the ratio for every term whose keyword matches.

The cross product is where the waste comes from. Say page 1 misses term A and page 2 misses term B. Both pages are then probed for both keywords. That includes pairs where the page's ratio for that term is already in `known`, and pairs where the page is not in `query.pages[term]`. Each probe is an index lookup. With n pages and k keywords it costs n·k lookups, while the real need is the sum of the per-term counts. The stray hits also feed `record` with ratios it already had. That is probably harmless, but it is extra work that `record` should not have to handle.

I want one id list per term, containing only the slots whose `known` bit is clear for that term and whose page is in that term's page set. I'll still send a single statement per round. Each term gets its own named values list, P0, P1 and so on, and its own select against CorrespMotUrl with the term's keyword written in as a constant. The selects are glued with union all, and each one puts the term index in its first column. The callback can then read the term straight off the row, with no scan over keywords. If two terms share a keyword, each term still gets its own rows, because the lookups are separate. I'll check that the term index read back is below `termCount` before calling `record`, as a cheap guard. I keep the values-list join rather than "idUrl in (...)" for the same reason the existing comment gives.

I could instead issue one statement per term. That is simpler, but it costs a round trip per term, and the union keeps it to one statement per chunk. Chunking changes shape. Rather than slicing one list by `kIdsPerStatement`, every term's list is sliced at the same `start`. Terms whose list ends before `start` are left out of that round, and the loop stops once no term contributes a select. This also covers the empty case: if nothing is missing, the first round builds no select and no statement goes out. Each round can now carry up to `kIdsPerStatement` ids per term instead of in total. I should confirm that statement size stays acceptable for the largest term counts. I also need to confirm that `numberOf<std::size_t>` exists and parses the leading column the way I expect.

The lazy-field handling and the scoring that follow are left alone. Separately, I'm reflowing the string building in the batch-reading statement earlier in the class. That is formatting only and does not change the text sent.

Tests should pin down several things. Scores must be identical to before on multi-term queries where pages miss different subsets of terms. A term with more than `kIdsPerStatement` missing pages alongside a term with only a few must complete every ratio. A query with a repeated keyword must record ratios for both terms. When nothing is missing, no lookup statement should be issued. If the test harness can inspect statements, it should also confirm that no page is probed for a term it does not hold or already knows.